Reading a very large XML property list, such as a library of 100,000 movies at some 350 MB of text, needs too much memory. The whole file stays resident while the parsed tree grows beside it, and values that repeat under a key are stored again for every record. Peak memory should drop, and every value should still read back exactly as written.

Today `parseXml` takes the bytes and reads them through to the end. `Plist::readFile` hands its file buffer to `Plist::parse`, so the full text stays allocated until parsing finishes. Only short dictionary keys are shared, through `KeyCache`. String values such as a genre or rating are converted anew in every record. I want `parseXml` to take an extra trailing flag, defaulting to false, that lets it give back pages it has already passed (on Linux, probably through the `sys/mman.h` calls). Those pages then read as zeros, so only a buffer the caller owns outright may use it. `readFile` sets the flag only for buffers of 32 MB or more that are detached, and `parse` never sets it.

For values, each kept key gets its own small cache of shared texts. It stops caching once it has seen 512 distinct ones, so IDs and names don't bloat it, and texts longer than 96 bytes skip it. Tests should check that repeated values share storage, that distinct ones stay distinct, and that entities, CDATA, comments and duplicate keys still read correctly.